When Ferrowick is already running and the desktop asks it to come forward, it often fails to do so on Wayland. This happens when a launcher activates it, when a link is opened in it, or when a second copy is started. The window stays behind or only flashes for attention. The launcher gives an activation token that grants this leave, but the token is thrown away. The running window should use that token so it actually comes to the front.

Today the D-Bus application service ignores its platformData. Both Activate and Open call m_frame->BringForward() with nothing. Under Wayland a compositor will not let a window take focus on its own. It wants the xdg-activation token the launcher passed along, and by the freedesktop Application interface that token arrives in platformData as "activation-token". Older senders probably use "desktop-startup-id". So I'll pull the token out with a small helper in the anonymous namespace. It prefers "activation-token" and falls back to "desktop-startup-id" when the first is empty. Both Activate and Open hand the result to BringForward. An empty map simply yields an empty string, which leaves the old behaviour in place.

BringForward has to take the token. It gets a defaulted QString parameter so other callers keep compiling. On Wayland it sets XDG_ACTIVATION_TOKEN around raise/activateWindow, because Qt's plugin reads the token from there, and then unsets it so child processes don't inherit a spent token. On X11 it does nothing with the token. The local-socket handover from a second start needs the same treatment. The sender reads the token from its own environment and appends it after the address list. The server must still accept an old sender that sends no token, and a test should pin both that case and a token passed through to the taker.